Saving a profile file slowly eats carriage returns. When a line keeps a trailing carriage return after reading, each write elsewhere in the file drops one more from that line. This is worst on a last line with no final line break. Values should read back exactly as before after any number of unrelated writes.

Reading takes one carriage return off the end of every line, the last one included, but Write only joins the lines with doc.newline and adds nothing after the last line unless doc.endsWithNewline is set. Take a last line read from "j=2\r\r": it is held as "j=2\r" and written back bare, so the next read strips it to "j=2". The same happens to an inner line in a file whose doc.newline is a plain "\n". Such a line loses one character at every save. The cause is that writing does not undo the strip that reading does.

So I make Write mirror the reader. For a line that still ends in '\r', I emit "\r\n" instead of doc.newline when a break follows. When it is the last line and no break follows, I append one '\r'. That is what the reader will strip, and no other line changes. A line that does not end in '\r' gets exactly what it got before. For a "\r\n" file, writing "\r\n" after such a line changes nothing. A test should use contents like "[A]\r\nj=2\r\r", "[A]\nj=2\r" and "[A]\nj=2\r\r\r". It should write and then delete another key twice, and check that j reads the same each time.